The `mdb` command can only read an Access/Jet database: it lists tables, shows the schema, dumps rows and checks the file. Users want to build databases from the command line too, creating a new file and loading rows into it from standard input. The usage message should also name these new choices.

Today RunMdb hands every argument to ParseArgs. ParseArgs requires a verb and a FILE and collects table names. RunMdb then refuses any verb other than tables, schema, dump or check. Creating a file and loading rows need different arguments, with schema and table details and input taken from stdin, so forcing them through TMdbArgs would bend that struct. I will route on the first argument before parsing. "create" goes to CreateDatabase with the rest of the arguments. "load" goes to LoadRows with the rest and std::cin. Both probably live in a new cli/MdbWrite.h that does its own argument checks. The EUsage text for a missing verb grows to name create and load as well.

In the same change the value header is renamed from CellValue.h to StoredValue.h, and TCellValue becomes TValue across the encoders. So this file's include has to switch too. An empty args list must still reach ParseArgs and its usage error. Tests should cover that "create" and "load" are dispatched, that stdin is read for load, and that the new usage text appears when no verb is given.